The driver that sends real input to the program has no way to hand the window to a person partway through a script and then pick up again once they are done. Manual checks need this: the script should pause while the program stays responsive, and continue when the person signals they are finished.

Today RealInput can queue input, send it with send(), and pump messages until its F24 marker comes back through the getMessageHook. Apart from that marker, it has no way to hear from a human. I want a waitForSignal() that keeps dispatching the program's messages, so the window stays usable, until a person presses a key the program ignores. Pause fits, like F24 for the marker. The hook already sees every message, so it can also catch Pause. It should only do so while an awaiting_ flag is set, swallow both the down and the up by turning them into WM_NULL, and set signalled_ only on the key-up. That way the key's release does not leak into whatever the script sends next.

The edge case is the program ending during the wait. If GetMessageW returns zero, I repost the quit with PostQuitMessage so the outer loop still sees it, and I return false. A negative return also ends the wait with false. Elsewhere, the front-end interface gets handOver. By default it just prints AWAIT, and the Win32 front end probably describes where things are on screen before printing AWAIT and waiting. Tests should pin down three things: Pause outside a wait reaches the program, Pause during a wait does not, and a quit during a wait comes back as false.